The playlist window keeps each entry in two places: a list of file paths and a list widget holding the shown names. Both must be edited in step, or they drift apart. The entries should live in a single model that pairs each path with its name. Tests should read names, paths and the playing index through it.

Today FormPLS holds the paths in List1, a QStringList, and the names in List2, a QListWidget. Every add, remove or reorder has to touch both, which is why the menu tests carry an expectPaired check. PlayingIndex is a bare field. I plan to move the entries into a playlist model that holds paths and names together, and to show it in an entry list view. List2 keeps count() and setCurrentRow() for the tests. Tests then ask Model().Name(i) and Model().Paths() in place of item(i)->text() and List1. PlayingIndex becomes an accessor, so the form can derive it instead of hand-maintaining a field.

This media-keys test opens a URI on an empty list. It has to check the single entry's name through the model, and it should still expect "first song.mp3". The QListWidget include gives way to the two new playlist headers. The other suites need the same switch: adding, menus and desktop input. They should keep pinning paired order after removals, duplicates and folder scans.